The radical chart that opens from the ">" button in the kanji selection window does not work well from the keyboard. Someone who reaches ">" with Tab and presses Space should be able to close the chart with Escape and find the keys back on ">", ready to open it again. The chart should behave like any drop-down: it closes on a click outside it, when ">" is pressed again, and when its window is hidden or loses activation. Also, blank cells in the results list should not enable kanji commands such as Add to stack or Insert key.

CRadicalChart is a wxPopupTransientWindow. Today it closes when a cell is clicked or when another window becomes active, and nothing handles keys. A transient popup probably never takes the keyboard focus, so a handler bound on its panel would never see Escape. I want an event filter that is installed only while the chart is shown. It watches key presses, ignores modifiers, and dismisses the chart on any other key. I make this a private KeyFilter owned through a unique_ptr. I override Dismiss so that it does nothing when the chart is hidden. When it does close, it drops the filter and gives the focus back to the control that held it before. I keep that control in a wxWindowRef, because it could be destroyed while the chart is open. The destructor has to remove the filter as well, so no dangling filter stays registered with the application.

The kanji selection window also needs to close the chart when it is hidden, or when it stops being active. I check activation in a CallAfter, since focus probably moves briefly while the popup opens. ShowRadicalChart should toggle, so a second press on ">" closes the chart.

Separately, an enumeration leaves blank cells in the results. GetSelectedItemCount counts those, so a blank selection enables commands that have nothing to act on. I add one helper, SelectedKanji, that skips empty texts. It serves GetSelectedKanjiText, AddToSelectedStack, IsEnabled and the context menu. The keyboard test should Tab to ">", press Space, and see the chart shown. It then presses Escape and checks that the chart is closed and the focus is on ">". It runs this twice, so that closing leaves the chart ready to open again.